When the router only speaks NAT-PMP, our PCP gateway does not notice in time. Its "unsupported version" reply to a PCP announce or map request gets ignored like any other bad packet, so the request hangs until the full exchange timeout. Only then does it fail with a generic error. That delays the fallback to NAT-PMP and hides the real reason. Both announce and map should stop as soon as such a reply arrives and return an error that callers can recognise as "this server is NAT-PMP only". Other malformed or unrelated replies should still be ignored.

Today both the announce path and the map path in PCPGateway call Exchange with a callback that decodes each datagram through pcp::DecodeResponse. When decoding fails, the callback returns that error. As I read Exchange's contract, an error from the callback means "not my answer, keep waiting", and returning an empty Error ends the exchange. So a decode failure of kind pcp::ErrNATPMPOnly gets the same treatment as noise. The exchange runs until it times out, and the caller sees a timeout-style failure instead of the NAT-PMP-only condition.

The fix is to treat that one error as a final answer. I'll add a small helper used by both callbacks. If the decode error is ErrNATPMPOnly, it stores the error in a local and returns success, which ends the exchange. Any other error passes through unchanged, so it is still waited past. After Exchange returns, I check that local before touching resp. I'd rather not make the callback return the error and teach Exchange about PCP-specific errors. Exchange is a generic UDP request/response loop, and the "wait past bad answers" rule belongs to it. Keeping the special case in the gateway leaves that rule intact for every other error.

Ordering matters. When the NAT-PMP-only reply ends the exchange, resp was never filled. So the natpmpOnly check has to come before reading resp.result in announce, and before taking mu_ and updating mapping state in map. Otherwise I'd act on a default-constructed response. In map, the nonce, port and protocol mismatch check only runs after a successful decode, so it is unaffected. The error is wrapped with %w ("PCP announce: %w", "PCP map: %w"), so callers using Is can still match ErrNATPMPOnly. Any fallback logic elsewhere probably relies on that and is worth a look.

Tests should use a fake server that answers with the NAT-PMP "unsupported version" reply. They should check that announce and map return well before the exchange timeout, and that Is(err, pcp::ErrNATPMPOnly) holds through the wrapping. They should also check that no mapping state is recorded. A second case should send junk or a mismatched-nonce answer first, then a valid one, to confirm that other bad answers are still skipped.